Reading a whole file into memory is done in two places with different code: a sync-bounds helper that throws Error, and a settings-style reader built on std::ifstream. I want one whole-file reader beside the other file I/O, shared by both, with consistent error reporting.

Right now the throwing whole-file reader is declared in the sync-bounds header, next to ReadSyncBounds. Its definition probably sits in the matching source file and has to go from there. ReadWholeFile elsewhere first calls ::stat and returns empty unless the path is a regular file. It then reads with ifstream and istreambuf_iterator, so it never sees errno. I'll define ReadFileBytes here, next to ComposeFileBytes, and declare it in the header with WriteFileAtomically. It uses plain POSIX calls: open with O_CLOEXEC, fstat to reject a directory with EISDIR, and read in 64 KiB chunks until read returns 0. st_size is only used to reserve space, so a file that grows or shrinks while being read is still read correctly. EINTR is retried. On every error path the fd is closed before ThrowFileError.

ReadWholeFile keeps its regular-file check and turns any Error into an empty string, so its callers see the same results. I still need to check that this file already includes fcntl.h, unistd.h and sys/stat.h. I also need to check whether any caller reached ReadFileBytes only through the sync-bounds header. Tests should cover: a round trip after WriteFileAtomically; Error for a missing file and for a directory; content larger than one buffer; and ReadWholeFile returning empty for a missing or non-regular path.